The node JSON test suite currently mixes two concerns. It checks how a node is written out and round-tripped, and it also checks how decoding rejects or tolerates odd input: wrong key names, wrong value types, out-of-range numbers, truncated text, null or integer dates, and extra members. The decoding cases should leave this suite so it covers only writing and round-tripping. They should probably live with the rest of the decoding tests. No coverage may be lost: every failure kind, the reported key and the error description text must still be checked somewhere.

Today this file holds a small helper, `leafWith`. It copies `leafDocument` and replaces the first match of a fragment. Two tests build on it. `ReadingFailsOnTheFirstBadMember` runs a table of mutated documents through `decodeDocument`. For each row it checks the `DecodeError::Kind` (keyNotFound, typeMismatch, numberOutOfRange or malformed) and, except for malformed, that `detail` names the offending key. It also pins the exact description "No value for the key \"name\"". `AcceptsNullAndIntegerDatesAndIgnoresExtraMembers` checks the lenient side. A null date gives an empty `modificationDate`, an integer date 7 decodes as 7.0, and unknown members are skipped. Those include a case-mismatched "Name", which shows that key matching is exact.

These are decoder tests, not tests of the written form, so I want them out of this suite. The rest of the file then stays about encoding and round-trips. I take out the helper together with both tests. `leafWith` is defined after the compact-form test and only the two decoding tests call it, so nothing left here depends on it. I still need to check whether headers such as the one for `std::tuple` are now unused here. I also need to check whether `leafDocument` is still used by the remaining tests or has to be reachable from wherever the decoding tests go.

The main risk is losing coverage quietly. Wherever these cases end up, every table row must keep its kind and key. That includes the 9223372036854775808 overflow row, the `1.5` in `fileCount`, the `[7]` child that reports "node", and the truncated 40-character prefix that must report malformed. The description string and the three leniency checks must also stay. One subtlety to keep in the helper: `find` returning npos makes `replace` throw rather than silently doing nothing. That is a useful guard against a fixture that drifts.